Marks name a system by its boot plus its process space. That is right for asking whether a process still runs. It does not fit things the kernel holds for a whole boot, such as locks, which every process and time namespace of that boot shares. We need a way to name just the kernel.

Separately, when a process cannot read its process space, it gets a system name built from the boot alone. Two such processes would then look like the same system even if they live in different namespaces. That should not happen.

Today SystemOf hashes the boot id and the process space with 64-bit FNV-1a. It returns "" only when the boot is empty, so an empty space still yields a name that depends on the boot alone. Two processes in different namespaces that both failed to read their space would then match in IsThisSystem, and one might judge the other's process by pid. So I make SystemOf return "" when either input is empty, and I update its comment to say why. "" already means "cannot tell", and IsThisSystem already rejects an empty mark system, so this fails closed.

For the kernel I add ThisKernel rather than a separate hash. It reuses SystemOf over the boot_id with the fixed string "kernel" as the space. Every namespace of one boot then gets the same value, and it stays "" when boot_id is unreadable. The fixed space is never empty, so the new rule does not break it. Like ThisSystem, it caches in a function static and yields to a testing value whenever gHostForTesting is set. SetHostNameForTesting sets that value from "testing kernel" and the host, and clears it with the host. The header declares the new function.

Tests should pin three things:
- SystemOf returns "" for an empty space.
- ThisKernel differs from ThisSystem under a test host.
- ThisKernel clears when the test host is reset.

Callers that handle locks probably need a look to use the kernel name.